The chunked line-list container is still called TLightStrings and lives in light_strings.h. That old-style name says nothing about what the type holds, which is text lines, and it reads oddly beside the rest of the code base. Rename it to a plain, descriptive name everywhere it is used, so new readers can follow the ledger and record code without tracing a legacy name back. Behaviour must not change.

At present TLightStrings holds the ledger's lines in chunks, with Locate, Append, InsertOne, DeleteOne and Get. It is the type of Ledger's transactions and of its petty-cash and bank registries. It also appears in the signatures of DateOrderPosition, DateOrderPositions, SeeRecords, SortRecordsByDate and RegistryOf, and tests build it directly. The T prefix and the word "light" don't describe a list of lines. I'll rename the type to LineList and its header to core/platform/line_list.h. I'll do a straight rename with no alias left behind, because a leftover typedef would keep both names alive indefinitely.

The header I'm working on only needs its include and the two DateOrderPosition(s) declarations updated. Their definitions, the other headers and the tests need the same edit. Since nothing behaves differently, the existing tests, like the DateOrderPosition test over unreadable dates and the failed-write test, should pass unchanged once they use the new name. I'll also grep for any remaining light_strings include or TLightStrings mention, including comments.